A series entry longer than the word field can show at once, such as a twenty-letter word, is currently skipped and never played. Such entries should be playable, with the field scrolling to show them, so long words in a series are no longer silently lost.

Today seulsLesMotsQueLeChampMontreEntierSontJoues writes a series whose entries are meant to be unplayable: a twenty-letter run, a word ending in DEL and one ending in an undefined byte. Its comment says none of them can be finished on screen or by a key. Once the word field scrolls, the twenty-letter entry can be played, so keeping it in this test would wrongly assert that it is excluded. The DEL and undefined-byte entries stay excluded, because no key can produce those characters.

I drop the long entry from this series and rewrite the comment to say that a long entry is played and that its coverage belongs with the scrolling field's own tests. I keep the spaced entry and the rest of the test as they are. The test's name still speaks of what the field shows whole, which is now slightly stale; I leave renaming it for a later look. The new tests should pin down that a long word is offered and can be completed while the field scrolls.